The package signature check reports its result as an optional reason string, "nothing" meaning success. This inverts the usual reading and differs from the project's other fallible calls, which return Expected values carrying a Failure. It should report success or a Failure whose text is the German reason, so callers read it like any other result.

Today PackageSignature::problem returns std::optional<std::string>: empty when pkgutil exits 0 and the report names a Developer ID Installer certificate of the pinned team, otherwise a short German reason. In signatureAccepted I test `if (problem)`, splice `*problem` into the log line and return `!problem`. That negation is easy to misread, and the subprocess layer beneath already speaks Expected/Failure. It even unwraps `checked.failure().text` only to repack it into a string. I am turning the function into `check`, returning Expected<void>, with reportProblem becoming checkReport in the same shape. Every reason string stays word for word, wrapped in Failure{...}. Success becomes `{}`.

In signatureAccepted the condition becomes `!signature`. The log takes `signature.failure().text`, and the return becomes `bool(signature)`. The German wording and the abort message do not change. The header drops <optional> and includes support/Failure.hpp, and its comment now speaks of success and failure. The tests should keep pinning the exact reason texts, including "pkgutil antwortet nicht" for a hung pkgutil killed at its 300 ms bound. They read the failure text only when the check fails.